The schedule file loader has two gaps. First, a file written by a newer version that carries a value this version does not know, such as an unfamiliar check state on a row, should be reported as a newer file, not refused as damaged. Users need to be told to update, not that their schedule is broken. Second, the save/load round trip should hold up for a tag that contains a backslash alongside quotes, semicolons and a line break. The tests should cover both cases.

The round-trip test already saves rows of every kind, with one odd row whose tag has guillemets, a semicolon, embedded double quotes and a newline. It then expects the rows to come back unchanged. A backslash is missing from that tag, and it is the character most likely to break escaping in a hand-rolled writer or in later export paths. So I add a backslash to the tag. I also turn the equality check on loaded rows into an ASSERT. If the rows differ, the steps after it, which save over the file and compare ids, only produce noise.

The refusal table maps each damaged file to its outcome, and a file with version 4 already counts as Newer. What I want to pin down is the order of checks. The version has to be read before the rows are validated, so a field value that is unknown under a newer version counts as the newer format, not as damage. My case sets version 4 and gives the first row a checkState of "partly", which this version cannot parse. It must still come out Newer. If the loader currently validates rows first, this case fails, and the loader probably needs to check the version before it parses the rows.

The new case also has to leave the file as it was, like every other entry in that test. The same unknown state under the current version should probably stay "damaged", and I need to check whether an existing entry already covers that.